The size-scaling line at the end of every benchmark report always compares the time ratio with a ratio of pixels, taking the size argument as a side length and squaring it. Some benchmarks are sized by a count of lines, not by an image side. For those the report claims a "pixels" ratio that is the square of the real growth, which misleads anyone reading it. For line-sized benchmarks, the report should state the ratio of lines and the growth exponent, where 1 means linear. That way a reader can tell at a glance whether the cost scales as the README says.

The reporter keeps the best time per benchmark name in cost_ and groups the names by base and size into bysize. For every base with at least two sizes, it prints the largest against the smallest. It always treats the size as a side and squares both ends to get a "pixels" factor. A benchmark whose argument is a number of lines gets a factor that is quadratic in that count, so linear work looks twice as cheap as it is when the size doubles. The report has no way to know which meaning a size has. The benchmarks themselves have to say so.

The benchmarks already attach counters such as "minflt", so a counter named "lines" is the natural marker. I would rather not add a name-pattern convention or a separate registration step. When a run reports it, I record the base name (the part before the first '/') in a set, bylines_. While printing the scaling lines, a base in that set gets the plain ratio n = hi/lo and the exponent log(t)/log(n) in place of the pixel line. This needs cmath and set. Other bases keep exactly the pixel output they print now. The header comment should mention the exponent. I also need to check that the line-sized benchmarks actually set the "lines" counter, because otherwise nothing changes for them.

Edge cases: n is never 1 because lo and hi are different map keys, so log(n) is not zero. A time ratio of exactly 1 gives an exponent of 0, and that is fine. If any run of a base carries the counter, the whole base counts as sized in lines, so the counter should be set on every size. A test should feed two line-sized runs, for example sizes 1000 and 4000 with times in a ratio of 4, and expect an exponent of 1.00. It should also check that a base without the counter still prints the squared pixel factor.